The fake FTP test server can hang on shutdown. If a client stops reading during a data transfer, the server's streaming loop blocks in a send and never notices that stop was requested. Shutdown should finish promptly even when a client stalls mid-transfer.

Right now `fake_ftp_server::stream` checks `stop_` only once per chunk, in the outer loop condition. The inner loop calls a blocking `::send` on `fd` until the whole chunk is out. If the peer stops draining its socket, the send buffer fills up and `send` blocks with no limit. The stop event is never looked at again, so whatever waits on this thread at shutdown probably hangs too. I'd rather not rely on closing the socket from another thread to unblock it, or on making the whole fd non-blocking, because that could affect other code using the same descriptor.

My plan is to check `stop_` on every inner pass, wait for POLLOUT with a 100 ms timeout, and then send with `MSG_DONTWAIT`. A poll timeout, EINTR, EAGAIN or EWOULDBLOCK loops back to the stop check. Any other poll error, or a send that returns zero or a different error, returns false as before. A test should connect, read nothing, start a large stream, request stop, and check that `stream` returns false within a bounded time.